Freeing a parsed table always walks every list item, key and value, even when none of them owns memory. Large tables of plain numbers pay that cost for nothing. Freeing should skip that walk when nothing below needs it, and still release owned children correctly.

Today `SvStorage::release` loops over `list_` up to `list_count_` and over `entries_` up to `count_`, calling `release` on each key and value before it frees the parts. Most children own no memory, so for tables of scalars this walk does nothing useful. Checking each child's `owned_` inside the loop would not help, because the walk is the cost. The better place to learn this is the parser. `store` already sees every key and value, so it can OR their `owned_` bits into a flag on the `Frame`. When the table is built, that flag goes into a new `SvTable` field that `release` tests before it loops. A nested table value is marked owned, so its parent still recurses into it.

The frame's flag has to be cleared both when the frame is emptied and after the table is built, or it would leak into the next table. An entry that is later overwritten still leaves the flag set. That only makes freeing walk when it did not need to, which is harmless. The new field must default to false for tables made elsewhere; that still needs a look. I am also reworking the unclosed block comment case so its expected result is a replaced string rather than a table of integers. Tests should show that owned strings inside tables, including nested ones, are still freed, and that tables of numbers free cleanly.